Adding an item with its own guid to a big podcast or blog feed is slower than it should be. Before choosing a guid, the command copies the guid of every other item as readers would read it. It also works out the highest episode number even when the channel is not a podcast. For the episode count it rebuilds its lookup scopes for every item. On feeds with many items this work adds up on each command. The guid should be chosen without that per-item overhead. It must still be deterministic and still avoid every guid already in the feed as readers read it.

Today `GiveOwnGuid` walks the channel first and fills a vector with `ElementTextAsRead` of every other item's `guid`. That is one allocated string per item, whether or not it is ever compared. It then calls `HighestEpisode` unconditionally. `HighestEpisode` calls `FindStep` for each item and passes a fresh scope list `{child, &channel, &rss}` each time. Only when the loop produces a candidate does it check that candidate against the vector. Usually that check happens once, because a v5 UUID of show, date and number rarely collides. So most of the collected strings are never used, and the whole cost scales with the feed.

I plan to drop the vector and ask a small helper, `GuidTaken`, whether any item other than the one being edited already holds the candidate. The helper walks the channel's items per candidate and compares in place. For the common guid that has no kept content and no `&` in its text, the read form should be just the trimmed text. I compare `TrimmedText` of the raw view against the candidate, which avoids a copy. That needs the strings header, where I expect `TrimmedText` to live and to return a view; I still need to confirm both. Anything with entities or kept content still goes through `ElementTextAsRead`, so guids written with escapes or CDATA are matched as readers see them. Rescanning per loop iteration costs nothing extra in practice, because a second iteration almost never happens.

In `HighestEpisode` I build one `TScopes` before the loop, with the channel and the rss element fixed and a null front slot. I overwrite the front with each item as I go. This assumes `TScopes` is a container with a writable `front()` that `FindStep` accepts as it accepted the braced list, which I should check. The result is one allocation instead of one per item, and the lookup order per item stays item, channel, rss.

Next, the episode count only means something for a podcast, so I gate it on `IsPodcastByChannel`. A blog uses 0 as the number in the UUID name and skips the scan entirely. This does change the guid a blog item receives compared with today: for a channel whose items carry no episode numbers the old value was probably 1. The new value is still a pure function of the feed, so repeating the command gives the same guid. Podcasts keep `HighestEpisode(...) + 1` and so get the same guids as before.

Edge cases to keep in mind. The edited item itself must be excluded, and it is, by the `except` pointer, so re-running on an item that already has a guid does not collide with itself. Items without a guid element are skipped. Null children are skipped. A guid with surrounding whitespace must still match in the plain path, hence the trimming. A guid written with `&amp;` or in CDATA must match through the read path.

Tests should pin down several things. A podcast item gets the same guid as before. A blog item gets a stable guid that no longer depends on any episode tags. A collision with an existing plain guid, with a padded guid, and with an entity-escaped guid each forces the loop onward to a fresh value. Episode counting across many items still finds the true highest number when the scopes object is reused.